A group conversation window today looks almost like a one-to-one chat. It has no member list, no group notice and no topic line. Its toolbar is built once and never changes, so a one-to-one window that becomes a discussion group keeps the wrong buttons, and so does a group whose creator changes. The window should show the group's header, topic, notice and members, with a right-click menu on a member to message them or (for the creator) remove them. Its toolbar should follow the window's current kind and role. People rely on this to see and manage who is in a group.

At present the chat form's header declares buildToolbar, which creates the toolbar panel and its buttons once, from the conversation's kind and from whether services report the user as group creator. After that nothing revisits it. The side-panel area holds user info and the transfer list, and nothing holds group state. So when the core tells the window it is a group, or that the group changed, the form has nowhere to put members or a notice and cannot swap its buttons. The services interface also has no hook for "send a message to this member" or "remove this member". I am adding openConversationWith and removeMember there, with ClientServices doing the confirmation box.

I plan a single entry point, showGroup, that takes the groups core's GroupWindowState, keeps a copy, and updates the header, topic, notice and member panel. I am splitting the button filling out of buildToolbar into fillToolbar. That function remembers the kind and creator flag it last built for (toolbarKind_, toolbarCreator_, with -1 meaning nothing built yet) and returns early when neither changed. Tearing down and rebuilding on every group update would be wasteful. It would also be risky, because the click that triggered the update may be running inside one of those buttons. For that reason old buttons are hidden and unparented rather than deleted on the spot. buildGroupPanel and placeSidePanels lay the member tree and notice beside the existing side panels. memberMenu returns null for one's own row, since both items would be hidden there.

I am exposing groupPanel, memberList, groupNotice, memoLabel and hasMember so tests can look at them. A test should confirm the notice and member tree actually get drawn, and that the tree has one row per member. It should check that the creator sees ImgBtn_GroupSetup and that ImgBtn_AddUser opens the picker with the current members already ticked.